When the serial line to the converter breaks, for example with an input/output error, the operator should get one clear warning box. It should name the failure, say that the port is now closed, and explain how to reconnect. It must not repeat on later status polls, and the main window must stay usable.

The port object already closes itself when the line breaks and emits lineFailed once with a reason string. Nothing in the main window listens for it, so the operator isn't told. I'll connect the form to that signal and show a single warning via services_.dialogs.message. The title is the upper-cased ExeName followed by " Communication problem!". The text starts with "The line to the converter failed: " plus the reason, then says the port is closed and points to the Tools page. I'm using a queued connection so the dialog doesn't open inside the port's own error handling. Reporting from the signal, rather than from each failed status poll, is what keeps it to one box. The closed port stays quiet afterwards.

The test loads a window and clears earlier dialogs. It pre-answers Ok and hangs up the port with "Input/output error". It then advances the clock 12 seconds, which the comment calls three status periods. It checks for exactly one box with the expected title and opening text, that the port is no longer open, and that the window is still enabled.